The e2e wire model's lateness threshold is a fixed one second, based on an assumed two-second receive wait. If the program's reply wait changes, the model drifts out of step with the client and misjudges which pieces arrive late. The threshold should follow the real reply wait.

The wire model currently treats a piece as late at a hard-coded kLate of 1000 ms. Its comment says a receive gives up after two seconds. That figure is a copy of the client's reply wait, and nothing ties the two together. The fault-case table has the same problem: it hard-codes "fault delay 2500" as the delay beyond the wait. If kReplyWaitMs in state/MonitorState.h moves, probably because the send wait now has its own kSendWaitMs, both copies go stale without any error. So I include MonitorState.h and set kLate to kReplyWaitMs / 2, which keeps today's value when the wait is two seconds.

I use half the wait, not the whole wait, for a reason. A piece the model counts as in time must still arrive in time on a loaded test machine, so the margin has to stay well inside the real deadline. The fault case should likewise become kReplyWaitMs + 500. The includes also need to follow the simulator's new board/, modes/ and servers/ folders. The tests should pin down two things: that DelayWithinTheWait and DelayBeyondTheWait still land on their own sides of the wait, and that the model's in-time and late verdicts agree with what the client actually does.